Some of the source is laid out differently from what the project's formatter produces, such as the value list in CcliRecordAfterId and a few calls and signatures elsewhere. Bring it in line so formatting checks pass and later diffs show only real edits.

CcliRecordAfterId builds a record by walking an initializer list of string_views: the timestamp, title, keys, category, some empty fields, author, copyright, and the song number. It puts a tab before each value. The list is hand-aligned under the opening brace, which is not how the formatter breaks a long range-for initializer. The same kind of drift shows up elsewhere. The replace_if call in CleanField needs its arguments broken differently, and the BuildExportLine signature now fits on one line.

I let the formatter's own layout stand and do not hand-tune it. The only goal is to match the tool, so a clean format run stops touching these files. Nothing about behaviour changes. The order and count of values in the list stay exactly the same, so the tab-separated record comes out identical. Existing tests on the record layout should still pass unchanged. No new test is needed.